The instrument bank reader only ever reads the first maxBankBytes of the file. If a bank file on disk is longer than a bank can be, the cut-off start can still validate. The librarian then treats it as a good bank, and the next save silently throws away everything past the limit.

A bank that cannot be read is also treated the same way as one that does not exist. This happens when the path is a folder, a named pipe or some other non-regular file, and it can lead to an offer to create an empty bank in its place.

Oversized or unreadable banks must be reported as errors and left untouched. Creating a new bank should be offered only when the file is truly missing.

Today readBank calls readFileBytes with maxBankBytes as the cap and returns a plain bool: false only when the file cannot be opened. setBankImage copies min(size, maxBankBytes) bytes. So a file longer than the limit is quietly cut, and the remaining image can pass validateBank. A later writeBank would then make that loss permanent. The single bool also hides why a read failed, so callers cannot tell "no bank here" apart from "there is something here we must not touch".

The fix is to stop cutting and to report the read outcome in detail. I'll switch to readRegularFile, which returns a ReadResult with a status. readBank will hand that result back, so callers can give ReadStatus::missing its own meaning. Every other failure — tooLarge, notRegular and the rest — leaves the image empty, and an empty image validates as corrupted. That is the right default: the librarian shows its corrupted or read-error message and never offers creation. setBankImage gets the same rule. Data over maxBankBytes clears the image instead of being trimmed, and the function now returns bool so callers can see that it refused. Clamping at the point where the image is set is exactly the problem, so it goes in both places. makeStartingBank just checks .ok(). I also let writeBank report a failure reason through an optional out-parameter, taken from the AtomicFileWriter. That way the librarian can say more than "could not write". Callers of readBank elsewhere will probably need a look to see how they map these statuses to messages.

The edge that matters is the exact boundary. A bank of exactly maxBankBytes must still read and validate, and one byte past it must not. The shared bankTestUtil helpers should build both: bankFilledToTheLimit and bankPastTheLimit.

In the bank test, I'll pin down four things. A nonexistent path reports missing. A file of the too-long bytes reports tooLarge and leaves an image that fails validation. setBankImage refuses the long data but accepts the full-size image. A directory at the path reports notRegular. The existing round-trip test should move to the new .ok() and status checks. In the librarian test, I'll check that a folder, a FIFO and an oversized file each show an error and never the create question, and that the oversized file's bytes stay unchanged on disk.